The tracker instance has the song, player, mixer and file format handling, but nothing for editing patterns or playing notes from the computer keyboard. Tests and tools built on it cannot drive editing or live note input. Make an instance editor- and keyboard-capable, with default key bindings available.

Tracker_Instance is a non-copyable holder that owns the IT loader and saver, a Mixer, the Player_Data, the Song and a File_Format_Manager. It has no editor and no realtime keyboard player, so code that wants to edit a pattern or trigger notes has to assemble those pieces by hand against the instance's song and player. I want an Editor and a Player_Realtime_Keyboard as members next to the others. Member order matters, because they are built in declaration order, so I put them after song and player, which they probably reference. I still need to check their constructor signatures and set up the initialiser list in the constructor to match.

The key bindings appear to be process-wide state, not per instance. So I add a static init_keyboard that fills in the defaults once and does nothing on later calls. It should not run on every construction, which would overwrite custom bindings. A test should check that a second call leaves the bindings unchanged, and that an instance can make an edit and trigger a note through the new members.